The graph look test sets configuration colours by bare numbers: slot 19 for the graph background and slot 20 for the normal trace colour. A reader can't tell what those numbers mean. The test should name the colour slots it sets, the same way the rest of the code is starting to.

Right now the PictureOfTheThreeDLook test fills CfgColor[0..3] from a local table. It then writes 0xFFE4D6 into CfgColor[19] and 0x30A030 into CfgColor[20]. The drawing code reads those same slots: DrawChart and RecolorGraph take the gradient start from slot 19, and DrawnPointColour takes the normal colour from slot 20. Those call sites are moving to named indices such as CfgC::GraphBackground and CfgC::Normal, and the other tests use names like CfgC::GridBackground and CfgS::AlarmEnables. So this test should use CfgC::GraphBackground and CfgC::Normal too, rather than keep magic numbers.

This is a naming change only. The names must resolve to 19 and 20, or the picture would quietly change. I'm leaving the loop over colours[] for slots 0–3 as it is, because it sets a run of slots in order and doesn't read better with names. No new assertion is needed. The existing picture comparison already confirms the mapping.